The library scale bench has drifted into copy-and-paste. It builds its databases by hand, and it closes the databases and resets the program folder in two places: the book-open-only early return and the end of main. A third way out would leak an open database inside a temporary folder that is already being deleted. The key lookup, the accession-proposal query, the card-to-group rule and the picture saving are each written out several times. The group count can also differ between the filler and the voucher saves. I want one source for each of these, with teardown that always runs, and the bench's output left unchanged.

Today main sets the program folder to a QTemporaryDir and calls core::makeDatabases and core::OpenMainDatabase itself. It then tears everything down by hand in two spots: the onlyOpen branch before its `return 0`, and the tail of main. Both copies reset the responder, the local `db` handle, core::MainDatabase and core::CompanyListDatabase, and clear the program folder. Any new early return has to remember that sequence. If it forgets, the QTemporaryDir is destroyed while the databases inside it are still open. I want the setup done by one shared bench helper, openFreshDatabases from BenchSupport.h, so the bench stops including core/MakeDatabases.h and does not need its own setup steps. I want teardown registered once, right after `db` is taken, as a qScopeGuard. Because `dir` is declared before the guard, the guard runs first and the folder goes last, on every return path.

The onlyOpen branch also calls bare.close() explicitly. I drop that call. `bare` lives in an inner scope, so it is destroyed before the guard fires. Its destructor probably releases the bare screen, but I still need to check that, so that the screen does not outlive the database its model queries.

The group rule `1 + x % groups` or `% groupCount` appears in the card filler, the voucher filler, voucherForm and both BareVoucherSave methods. There is a real inconsistency here. fillRest takes `groups` as a parameter, while voucherForm and the bare saves use the global groupCount, which is fixed at 200. If someone passes a different group count on the command line, the filled cards would point at groups that the saves disagree with. I move groupCount above the fillers, add groupOf(card), and make fillRest use groupCount, so its `groups` parameter goes away. I still need to look at how main handles the `groups` argument now. If it should feed groupCount, main has to assign it before filling. Otherwise the argument becomes dead, and the usage note should say so.

The "read the largest key, add one" step exists twice: BareVoucherSave::nextId and inline in BareBookList::save. I replace both with a free nextKey(QSqlQuery&) that execs, reads the value, and calls finish() on the statement so it does not stay active inside the next write. The accession-proposal SQL is spelled out both in BareEntry and in the accession-proposal measurement, and it should be one constant, ProposalSql. If the two copies drifted apart, the bare side would quietly measure a different query.

Picture saving repeats the same pattern eight times: read TOMEVALE_BENCH_PNG as bytes, convert it with fromLocal8Bit, append a name, and save a grab. I add savePicture(widget, name), which reads the folder with qEnvironmentVariable and does nothing when the folder is empty, plus picturesWanted() to guard the extra work around the pictures: switching tabs, clicking Add, and building frmLibraryCard and frmHome. One small difference: picturesWanted checks only that the variable is set, while savePicture also requires it to be non-empty. With an empty value the tabs still switch but nothing is written. That is harmless in a bench, but I should be aware of it.

This is a bench, not a test, so the check is to run it. The normal run should print the same lines, and TOMEVALE_BENCH_ONLY=book-open should still print book-open and exit cleanly with no warnings about open connections when the temporary folder is removed. With TOMEVALE_BENCH_PNG set, the same file names should be written as before. If the bench has a smoke test under ctest, it should cover both the full run and the book-open-only run.